The compositing check still takes a window argument that it no longer uses, because every view now follows the screen, the settings page included. Drop that argument so the code stops suggesting the answer differs per window. Compositing changes must still rebuild stale views and spares.

Right now `wants_compositing` takes a `const Window&` but ignores it and returns only whether the default `GdkScreen` is composited. Its comment already says every view follows the screen, the settings page too. `follow_compositing` calls it once per spare and once per window, as if the answer could differ between them. The parameter misleads readers. Querying the screen again inside the loops also means, in principle, that one pass could compare windows against different answers.

I'll drop the parameter and have `follow_compositing` read the value once into a local. It then compares each spare's and each window's `compositing` flag to that single value. Stale spares are still collected first and then destroyed, windows that differ are still rebuilt, and spares are replenished when any were dropped. Other places that call `wants_compositing(...)` with an argument, probably when views or spares are created, still need a look and must switch to the no-argument form. A test should check that after a screen compositing change, every mismatched window is rebuilt and every mismatched spare is replaced.